Reading a table of snapshots converts every non-ASCII text cell from UTF-8 to GBK anew, even though the same names repeat row after row. Each column should reuse its last conversion when the text is unchanged, so large listings read faster with identical output.

Today columnTextView takes a plain std::string as its buffer. INTEGER and REAL values are formatted into it, and non-ASCII TEXT is run through gbkFromStoreText into it on every call. readRows already keeps one buffer per column across rows, so the only thing missing is a record of which UTF-8 text that buffer holds. I'll replace the string with a small struct holding the converted text plus the UTF-8 source it came from. When the column's UTF-8 bytes equal that source, I return the held text without converting.

Any non-text value written into the buffer must clear the source. Otherwise a number between two identical names could look like a cache hit, though the buffer would then hold the number's digits. A shared helper will do the store and clear for INTEGER and FLOAT. ASCII text and BLOB never touch the buffer, so the cache keeps its last pair. That is fine, since a hit requires byte-equal source. columnText and readRows switch to the struct, and columnText moves buffer.text out when the view points into it.

A test should read repeated names, a number between repeats, and a distinct name at the end, and check that every row comes back in the correct GBK or digits.